The code spells colour two ways: Qt-style members like setForeColor and foreColorChanged use "color", while parameters and helpers like setBoxColours, ForeColour and drawnTextColour use "colour". Identifiers should follow one spelling, "color", so the API reads consistently and names are easier to guess.

Label today takes a parameter named colour in setForeColor, passes it to foreColor_.set and emits foreColorChanged(colour). Its box helper is called setBoxColours, and it sets the Base background role and the Text foreground role. The member type and header carry the British form too. The mismatch comes from sitting next to Qt and the VB-style names (ForeColor), which already use "color". Aligning on "color" fits those; renaming them to "colour" would fight Qt. Prose comments like "The background and text colours of a text box" can keep British English, since they are not identifiers.

Behaviour must not change. This is a pure rename, so every caller has to follow: the header's declarations and signal signature, TextBox, the chart window's calls to setBoxColours on Label4 and Label20, the describeRed lambdas, and the text-colour tests and their helpers. The build is the main check. The existing tests, renamed, should pass unchanged.